When the settings file holds the theme number written in a different form, such as "2.0" instead of "2", the settings dialog should still tick the option that matches the theme the board actually paints. Saving should then write the number back in its plain form.

The settings window reads "Color" from the Main section and checks one of its theme options. The board applies that same value through its C1 field. A value spelled another way, such as "2.0", may make the dialog and the board disagree. The board might paint theme 2 while the dialog ticks a different option or none. A later save might also copy the odd text back unchanged. I want load to interpret the number the way the board does, and save to store the canonical digit.

I am adding this check to the existing test that loads stored values and compares positions, so it reuses the fixture and the settings window it already built. After setting "Color" to "2.0" and calling load, the test asserts three things. checkedOption() is 2. After save, the stored text is exactly "2". board().C1 is "2". Other spellings, such as leading spaces or other decimals, probably need the same parsing, and I still need to confirm how the board itself reads C1.